Uncompressed single-plane 16-bit TIFF images cannot take the fast path that lends rows straight from the file's bytes. They are always copied first, because the sample readers read 16-bit samples through typed pointers and need them aligned. Large 16-bit greyscale and colour TIFFs should load without that extra copy. Reading samples from an odd address must still give correct pixels.

Today TIFFRowWriter::ColourSamples gathers the channels with a generic lambda. The lambda casts the plane pointers to Sample* and assigns element by element. The Grey case in Convert casts the result to const uint16_t* for Reduce16To8. ForEachPixel in the colour converters reads the same way. A row lent from the file buffer can start at any byte, so a 16-bit read there may be misaligned. That is why the loader excludes layout.bits == 16 from lendable. I want to drop that exclusion, so every path that touches lent 16-bit samples must read them bytewise.

In ColourSamples I'll keep the per-type lambda, but only for sizeof(Sample). Pointers become uint8_t*, and each sample is copied with memcpy at byte offsets (x * step + first) * size in and (x * channels + c) * size out. That keeps planar and chunky indexing identical to now. The lambda takes a Sample value instead of a null pointer tag. Reduce16To8 changes to take const void* and uses a LoadUnaligned helper, so Convert passes source without a cast. gathered_ is our own buffer, but writing to it bytewise costs nothing and keeps one code path. The 8-bit branch behaves as before. A test should load an uncompressed 16-bit grey and RGB TIFF whose strip offset is odd. It should check that the pixels match an aligned copy of the same file, in both planar and chunky layouts where those apply.